When only some bytes of a configuration area need changing, the writer puts down the differing bytes run by run, body first and commit bytes last, reading back only what it wrote. Body bytes that already matched the expected contents are never checked on the device, so the commit bytes can be written over a body that does not actually hold the data. A reader would then take it for whole. Before the commit bytes go down, the entire body must be confirmed on the device, including unchanged bytes. Otherwise the write fails as a read-back difference.

Today write_config walks the data in writing order with one loop. Byte n sits at commit + n until the body is done, and then the commit bytes follow. Bytes that equal present are skipped, and every run of differing bytes goes to write_run. That function writes the run, syncs it, and reads it back with first_difference. The verification covers only what was written. A body byte that present claims is already correct is trusted without a look. But present is what the caller believes the partition holds, and with in-place calibration that belief now covers records that may be a cut of themselves. If the device disagrees with present anywhere in the body, the final commit write turns an inconsistent area into one that looks finished.

My fix is to read back all of data after its first commit bytes at offset + commit, once, just before the first run that starts inside the commit bytes. That is the last moment the check helps and the first moment it is needed. Doing it earlier, before any body write, would miss the bytes those writes change. Doing it per run would leave unwritten gaps unchecked. Re-writing every body byte instead would defeat the point of writing only differences over flash that can only clear bits. I move the read-back half of write_run into a small helper, stands, so the body check records differs_at and unread through the same write_progress. The existing "read back differs" error path then reports it without change.

To keep that decision readable I pull the run-finding out into next_write_run. It takes n by reference and hands back one run at a time: start and length, never crossing from the body into the commit bytes, and false when nothing is left. It also clamps commit to the data size itself, so write_config no longer needs its own size and clamp. The header gets a comment for it and an updated description of write_config.

Edge cases follow. When present is empty, every byte is written and read back anyway, so no extra check is needed. When commit is at or past the data size there is no body, and data.subspan(commit) must not be reached. Both start out with the check marked as done. With commit 0, no run starts below commit, so the check never runs. It is never needed there either. When a run ends exactly at the boundary, next_write_run returns without consuming byte n. The next call starts the commit run there. A failed body check must stop the loop before any commit byte is written.

Tests should pin down next_write_run on its own. With an empty present it should yield exactly a body run and then a commit run. It should also split runs at the boundary, skip equal bytes, and handle commit past the size. For write_config, a target whose body holds one byte that present wrongly says is correct should fail with differs_at at that byte, leaving the commit bytes unwritten. With a correct body, the commit bytes should still be written last.